The finance window's tool windows and dialogs are loose top-level windows today: New, Rename Account, Change Category, Account Setup, the transaction and debit-order dialogs and the rest. They can fall behind the finance window, and they do not come forward when it is activated, so a user can lose an open dialog. They should belong to the finance window on the window system, staying in front of it and rising with it. They must still outlive it when it closes, and a finance window opened later should take them over when it shows them again.

Right now the finance window's menu handlers open their forms with a bare Show(). New_Click does this for FinForm3, RenameAccount_Click for FinDialog, ChangeCategory_Click for FinDialog1 and ASetup_Click for FinForm5. FinForm7::showOver takes a nullable widget pointer and only uses it to centre the form. Nothing tells the window system who the form belongs to, so stacking and activation treat it as an unrelated top-level window.

The obvious fix the code suggests is to give these forms a QWidget parent. I don't want that. They are singletons held by app().window<>, and a widget parent would destroy them along with the finance window. It might also turn them into children of the window rather than separate windows. What I want is ownership at the window-system level only, a transient parent on the window handle, passed in as Show(opener). The finance window stays free to close and be deleted. FinForm7::showOver changes to take the opener by reference and calls Show(opener). It centres over opener.window(), because its opener can be a child form inside the finance window and the owner should be the top-level finance window rather than that child. I expect Show(opener) resolves to the opener's top-level window the same way; that needs a look. FinForm8 and FinDialog3 come from the debit orders form and FinDialog2 from the list's Command2, so those open paths need the same Show(*opener) treatment. The same idea probably applies to the address book dialog and the calendar's day windows.

The edge case that matters is the owner going away. When the finance window closes and its deferred delete runs, the forms it owned must stay visible and must not keep pointing at a dead window handle. Their owner should read as null. Whether Qt clears the transient parent by itself on destruction or the owner has to clear it needs checking. The next finance window must then become the owner again when it reopens one of them, which works naturally if ownership is set on every Show(opener).

The test opens all eight forms in turn: FinForm3, FinDialog, FinDialog1, FinDialog2, FinForm7, FinForm5, FinForm8 and FinDialog3. Each is reached by the path a user would take, and the test asserts that ownerOf on each equals the finance window's handle. It then closes the finance window, flushes deferred deletes and checks that no finance window exists. FinForm3, FinDialog and FinDialog2 must still be visible with no owner. Finally it opens a fresh finance window, triggers Rename Account, and checks that FinDialog now belongs to the new window.